The Twitter engine carries leftover state that nothing uses: each connection stores its request URL behind a getter nobody calls, and the engine still holds a password, a cookie-clearing switch and an http/https choice that is always https. Strip this dead surface so the classes say only what they actually do, and let callers cancel all running requests without destroying the engine.

Today ZKTwitterHTTPURLConnection takes a kit::URL in its constructor, copies it into url_ and exposes it through URL(). The static start() passes request.url only to fill that copy, and the request itself is handed on to kit::URLConnection::start. Nothing appears to read URL(), though I still need a search to confirm that before deleting it. Carrying a second copy of the URL adds nothing, so the cleaner fix is to remove the parameter, the field and the getter. Keeping them "just in case" would only invite the stored value to drift from the real request.

The same clean-up touches the engine. setUsername loses its password argument, and the clearsCookies_ flag and secureConnection() go away because the platform keeps no cookies and the scheme is always https. Every caller of these has to be updated. Cancelling moves into cancelRequests(), which the destructor now calls. It first moves connections_ into a local so that cancel() cannot change the map while the loop walks it. A test should check that cancelRequests() brings runningRequests() to zero and that the delegate gets no callback for the cancelled requests.